Folder flushes and journal locks go straight to the kernel, so tests cannot make a flush fail or make the journal vanish between opening and locking it. Both should be scriptable, so tests can check which flush failures are raised and that a file removed or replaced before the lock is not taken.

Today `SyncFolder` calls `fsync` directly, and `TryLockFile` calls `flock` directly. The injectable `SystemCalls` table only covers renameat2, linkat, unlinkat, fstatat, renameat and geteuid. The existing folder test can therefore only assert that `Sync` does not throw. Nothing checks that EINVAL and EROFS are tolerated while a real failure such as EIO is raised. The window between opening the journal and locking it is also untestable. I'll add `fsync` and `flock` to `SystemCalls`, with `KernelCalls` passing the real ones. `DescriptorFolder::Sync` will pass `calls_.fsync` into `SyncFolder`, which keeps kernel `fsync` as its default for other callers. `TryLockFile` will go through `calls_.flock`.

In the scripted table, `Fsync` consults `Script().fsync` through `Fails` before calling the real one, and the header's comment should list "fsync" among the calls made. A scripted failure doesn't fit the lock race, because the problem is the file's identity changing, not flock erroring. So `Flock` instead runs an optional `beforeFlock` hook, which can remove or replace the file, and then locks for real. The tests should cover `Sync` with each of 0, EINVAL, EROFS and EIO, and check that exactly one "fsync" is recorded. They should also cover `TryLockFile` returning null when the file was removed, or removed and rewritten. Whether `TryLockFile` already rechecks the name after locking still needs a look.